Two nested conditional expressions in this file, the ones that pick a string resource ID from a `SpaceWord` value, are indented by hand. The layout disagrees with what the project's automatic formatter produces. Formatting checks and reformatting runs therefore flag or rewrite these lines and create noise in later changes. The code should match the formatter's output, and its behaviour must stay exactly the same.

In `SpaceQuestionName` and `DeleteQuestionText` there is a chained ternary on `space.word` or `word`. It picks `IDS_NAME_LOGICAL_DRIVE_ON` / `IDS_NAME_VOLUME_ON` / `IDS_NAME_PARTITION_ON`, or the matching `IDS_CONFIRM_DELETE_*` constants. Right now the `Volume` branch's leading colon is aligned under the first condition. That is hand alignment, and it is probably not what the configured formatter emits for a wrapped ternary. The formatter instead puts the continuation colon at a fixed continuation indent and pads the condition so that the `?` columns still line up. I'll reflow only that continuation line in each function to that shape. I'll leave the final fallback line untouched, because it already sits where the formatter wants it.

Nothing semantic changes. The conditions, their order and the fallback to the partition string all stay identical. I won't restructure the ternaries into a switch or an if-chain, even though that would sidestep the alignment question, because that goes beyond a formatting fix. There is nothing new for a test to cover. Running the formatter over the file afterwards should produce no further edits, and existing tests of the question text should pass unchanged.